The shell-start tests do not build on Windows, and several would fail there if they did. They include POSIX-only headers, hold process ids as `pid_t`, and find the test child program without its `.exe`. They also build host paths and `PATH` values in the POSIX form and set file permissions with `chmod`.

I want the same tests to compile and pass on both Linux and Windows, checking the same behaviour wherever the host allows it. Where a check has no meaning on Windows, it should be skipped with a stated reason rather than left out. Then the Windows port of starting programs is covered by the tests.

Today the test file includes signal.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The record type holds a `pid_t`. `kChild` is spelled as `TOLVANE_TEST_PROGRAM_DIR` plus "/tolvane_test_child". None of that compiles or resolves on Windows. The expectations are also written in POSIX form: the record file sits at `m_drive.Root() + "/record.txt"`, the child's working directory is compared with `m_drive.DriveC() + "/report"`, and `PATH` is colon-separated with /usr/bin and /bin. The Windows build needs the same tests, so each of these assumptions has to move into something the host decides.

For the child program I want the path from a shared helper, `TestProgramPath` in support/built_tools.h, which adds the executable suffix where the host needs one. The other test files use it for their helper programs too. The recorded process id only travels as text and is compared, so a plain `long` holds it on every host. That means `ReadRecord` can use `std::stol` without a cast.

For paths, I take every expectation through `HostPath`. That includes the record file, which I place at C:\record.txt rather than under the drive root. Then the child's reported directory is compared with the host's own form of C:\report or C:\POS, whatever separators the host uses. The bin directory for the PATH lookup also comes from `HostPath`. On Windows the two installed programs need ".exe" in their names, and PATH is prepended with a semicolon to the existing value. On POSIX I keep the bare names and the fixed PATH.

The "Pagoret.exe" lookup is the subtle edge. On POSIX the shell finds "pagoret" without case and without the suffix. On Windows the file system finds pagoret.exe by itself, so the comment should say the suffix part applies only elsewhere.

In the failure-reporting test, the `chmod` on noformat.exe becomes a call to a helper, `SetExecutable`, and applies only off Windows, where the bit exists. I still need to check where that helper lives and that it exists for POSIX builds. The expected codes also differ by host. On POSIX, plain.exe without the executable bit cannot be run at all, which gives 5. On Windows a ".exe" file is always something to run, and bytes the system cannot load give 11, the same as noformat.exe. The other cases keep the same codes on both hosts.

The zombie test depends on `prctl`, `kill` and a subreaper, and Windows has no zombies to collect. So `Gone`, `AwaitGone`, `ScopedSubreaper` and `AwaitRecord` go behind `#ifndef _WIN32`, and the test itself calls `GTEST_SKIP` with the shared `kWhyNoZombies` reason. It stays listed and reports why it is skipped, rather than silently disappearing. The tests should pin down that the arguments, working directory and exit codes match across hosts, along with the two host-specific error codes.